The Choose box builds all of its controls as soon as it is constructed. That delays startup, because the strip cannot appear until both boxes have paid for their controls. The box's controls should be made only when first needed, while the form still keeps its full fixed size from the start.

Right now frmChoose's constructor does everything in one pass. It creates FrameChooseBack, then runs BuildGroup, BuildRun, BuildOptions, BuildHelp, BuildCodeList and BuildUser using the app, location, siblings, user and launchList arguments, and finishes with setFixedSize taken from FrameChooseBack's size. BoxForm now has a Build and EnsureBuilt pair and a pure virtual BuildControls. frmBrowse already moves its construction work into BuildControls, and frmChoose should do the same. In the header I declare a protected BuildControls override. Because construction now happens later, the constructor arguments have to outlive the constructor call, so I keep them as const reference members. That relies on the objects outliving the form, which is probably true and which I note in a comment.

The constructor still has to set the fixed size. It can no longer read it from the frame, so it uses PxX(kChooseWidth) and PxY(kFrameOptions.height), the same values the frame geometry uses. Every view method must call EnsureBuilt first. That includes the const Decorations, which needs a const_cast to do it. A test should check three things: the form is not built after construction but already has the right size, the first view call builds it exactly once, and the before-first-build hook runs before that build.